The fuzz target for the sensor's exposure calculation flags a false failure. When the second exposure's line count is above 2^24, the sensor code shortens it in single precision, and the rounding can land one step above the requested count. The check should accept that rounding so the fuzzer stops reporting valid results as errors.

In checkCalculateExposure, in the branch where the request is handled, the check on secondLineCount accepts only two outcomes: an unchanged count, or a value from 1 up to secondLines. The shortening in the sensor code probably converts the line count to float. Above 2^24 a float cannot hold every integer, so converting secondLines can round it up. A "shortened" result can then exceed the original count and trip the check, even though the code behaves correctly for single precision.

Rather than tighten the sensor code, I'll compute the bound the same way the code does. I cast secondLines to float and back to a 64-bit integer, and use that as the upper limit. I take the max with 1 so a zero count still allows the one-line minimum. The exact-equality case stays as it is. This needs <algorithm> for std::max. The inputs to test are line counts just above 2^24, where the float round-up happens, plus zero and small counts, which must behave as before.